Alt+P is the mnemonic for both the Priority menu and the Pause button. Because Qt treats the shared key as ambiguous, pressing it during a run only cycles focus or opens the menu by turns, and never pauses. While Pause is visible, Alt+P should press it.

Today Qt sees two shortcuts for Alt+P, "&Priority" in the menu bar and "&Pause" on the button. It treats the key as ambiguous and delivers a QEvent::Shortcut with the ambiguous flag to one of them in turn. That only moves focus to the button or opens the menu, so the button's click never fires. While a run is going the Pause button shows and the Priority menu only beeps, so pausing is the action the user wants. Renaming one mnemonic would fix the clash but change a familiar key, so I'd rather resolve it at dispatch time.

TForm1 already has an eventFilter. I'll install it on pausebutton and on menuBar(), the two receivers of the ambiguous shortcut event. In the filter, if the button is visible and the event's key matches pausebutton->shortcut(), I call animateClick() and consume the event. When Pause is hidden, Alt+P should still open Priority. A test should cover repeated presses and both states.